Copying a GeData that holds a container, or a BaseContainer full of nested containers, deep-copies every nested level each time. That makes copying large or deeply nested preference containers costly. Copies should be cheap, but changing one copy must never show through in another.

Today a container value lives in a unique_ptr, so the GeData copy constructor always builds a fresh BaseContainer from the source. Because a BaseContainer copy copies its GeData entries, every nested level gets copied too, and the cost grows with the total number of nested entries rather than the top-level ones. I want copy-on-write. I will hold the container in a shared_ptr, share it on copy, and have GetContainerInstance clone it first when use_count is above one. The catch is that GetContainerInstance hands out a raw writable pointer that callers may keep. If a later copy shared that container, writes through the kept pointer would leak into the copy. So I add m_containerLent, set once a pointer is lent, and copies of a lent value take a real copy of the container.

The constructor from a BaseContainer, GetContainer and operator== all need the new pointer type. operator== can first compare the pointers and skip the deep compare when both sides share one container. The test should cover several cases. Changing a copy must leave the original alone. Copies taken while a pointer is lent, including one stored through SetData, must not see later writes through that pointer. Containers of containers must stay apart whichever side changes.